Each file's processing chain makes Visio, Excel and Route Data products, but it cannot make plots of a run's results. Users want to ask for Plots, optionally as PDF or PNG, and have them made per file with their own status line. They also need a clear error shown when the plots workbook fails.

In this file, pipeline_plan builds the ProcessSettings steps from the request. It has one flag for the input file, one for reading, and one each for Visio, Excel and Route, each gated on reading. The status sink table, sinks_, has six slots, one per Step. Now that Step gains Plots after Route and from_steps takes STEP_COUNT flags, I need a fourth product flag here, read && request.asks(Product::Plots). The table also grows to seven slots. Otherwise indexing by Step::Plots runs off the end of the array.

For failure handling I follow the Excel and Route branches. When the Plots step's outcome is not ok, I log the reason and fail the run with a message that names the file and the reason. I skip this when the outcome was already reported, so the same failure does not show twice. A test should check that asking for Plots turns on the plots step and that an unreported plots failure surfaces exactly once.